The sources around the digital-signature library (the loader for the external signing library, the key-reading code, the OpenSSL key handling and the package builder) follow no single layout. Line widths differ from file to file, short `if` bodies sit on a line of their own in some places and not in others, and template heads and one-line functions are written several ways. Reviews pick up noise from this. I want these files brought to one agreed, tool-enforced style with a narrower line width, so later changes show only real edits. Nothing about behaviour may change.

Today this file wraps at a wide margin. Long declarations run close to it: the `TEUProcessFile` signature, the `ProcessFile` parameter list, the big `process(...)` call and the error-message ternary. Every guard clause such as `if (!s.Library) return nullptr;` or `if (!EdsInitialize(Error)) return false;` is split over two lines. Some tiny functions, like `HoldsLibrary` and `EdsErrorCaption`, sit on one line, and `template <typename F>` stands on its own line. The key reader, the OpenSSL wrapper and the IMFX builder each do these things in their own way. None of it is wrong, but it is not uniform, and hand-formatting is what got us here.

The fix is to let the formatter decide and run it over these files, not to tidy them by hand. The settings depart from what the code already leans toward. Short `if` statements without `else` go on the same line as their body. Template declarations stay on one line with the declaration. Free functions always get a body block, even when it is one `return`. Member functions defined inside a class, like `TFree::operator()`, may stay on one line. Includes are sorted. The column limit is narrower than the current one, so long calls break after `=` and continue with a deeper indent, and argument lists break at the limit instead of where someone once chose.

I could narrow only the worst lines, or keep the two-line `if` form, since it already appears in most places. But any hand-applied rule decays on the next edit. A single config that everyone runs, applied across the signature-related files at once, keeps the churn to a single pass that blame tooling can skip later.

A few things need care. Include sorting moves `<openssl/pem.h>` after `<openssl/cms.h>`, yet its comment says it must come before `cms.h`. I have to check whether that order still builds against our OpenSSL headers. If it matters, I keep the header in place by fencing that include block from sorting or splitting it off, and I keep the comment accurate either way. The formatter also writes `STACK_OF(X509) * s` because it reads the macro as a value; that is ugly but harmless, and could be fixed with a macro hint in the config later. Long Russian/Ukrainian string literals are not split, only moved to a new line, so the `GetLangText` and `LangFormat` texts and their `|` separators stay exactly as they are. A nested `if` without braces in `EdsUnload` keeps its meaning, because the finalize call simply joins its own `if`.

Beyond these files, the config has to live at the project root so editors and CI pick it up. Any other sources it touches should be reformatted in the same pass, or the first unrelated edit in them will bring a flood of whitespace changes. It is probably worth adding a format check to the build so the style holds.

For verification there is no new behaviour to test. The existing signing, verification, key-reading and IMFX package paths should pass unchanged, and the build must succeed, especially the OpenSSL unit after the include reorder. The most direct check is that a second formatter run produces no changes, and that a whitespace-insensitive comparison of the tokens shows only the include order moved.